Copying a file into place cannot tell whether the source changed while it was being copied. If someone writes to or replaces the file midway, we may keep a copy that matches neither the old nor the new file, and nobody is told. The check that the target name is free is also made separately from creating the target, so another file can appear at that name in between. Copies should be checked against the source as it stood when opened, and the target name should be claimed in a single step.

Today CopyIntoPlace first lstats the target and returns TargetExists if something is there. It then opens the source, copies into a temporary file and renames. CopyBytes treats a zero-length copy_file_range result as "the source shrank" and returns true without saying how much arrived. Its read fallback reads until end of file, with no regard to the size it was given. FileInfo carries only modifiedUnix in whole seconds, which is too coarse to catch a rewrite that lands in the same second. So I want a cheap stamp of a path: device and inode to tell which file it is, plus size and a nanosecond modification time. Comparing the stamp taken at open with one taken after the copy then catches both a rewrite and a rename-over. SameFile compares identity alone, for callers that only care about replacement. The copy side will fill that stamp from the fstat it already does and report the bytes copied.

For the target, a check followed later by a create leaves a gap. I want an exclusive create that never follows a symbolic link and fails with EEXIST. NameTaken has to see anything at the name, a dangling link included; FileExists probably follows links and would miss one. SameFileContents compares two files piece by piece, so large files do not load whole the way ReadWholeFile does. An unreadable file counts as not the same. SetModifiedTime probably lets a copy keep the source's time at full precision.

The callers of CopyIntoPlace still need to be checked and moved over. Tests should cover these points. A stamp should change after an in-place write and after a rename-replacement. SetModifiedTime should round-trip through GetFileStamp. CreateNewFile should fail with EEXIST on both an existing file and a symlink. NameTaken should be true for a dangling link. SameFileContents should be false for files of different length and for a missing file.